The test for whether a stream is MPEG audio (MP1, MP2 or MP3) is written out twice in the audio source code: once when deciding if an "mp3" container is known from its headers, and once when deciding if the format comes from the first frame. The copies could drift apart. Both places should share one definition so they always agree.

Right now `streamKnownFromHeaders` marks an "mp3" container as known when `par->codec_id` is `AV_CODEC_ID_MP3`, `AV_CODEC_ID_MP2` or `AV_CODEC_ID_MP1`. `AudioSource::open` sets `formatFromFrame` with the same three-way comparison, and that flag lets the sample-rate and channel-count check be skipped. The two places express one idea: that this is an MPEG audio layer whose format only shows up in its first frame. If someone adds a codec to one list and not the other, a stream could be accepted as known from headers and then rejected in `open` with `SourceNotAudio`, or the other way round.

I'll pull the comparison into a small helper, `isMpegAudio(AVCodecID)`, and call it from both sites. It should be declared before `streamKnownFromHeaders`, probably as a file-local static or inline function, and it must match exactly the same three codec IDs so behaviour doesn't change. A unit test should check that the helper returns true for MP1, MP2 and MP3 and false for another codec such as AAC or FLAC.